ISO-2022-JP-2/-3 and EUC-JP text that uses sets Shift_JIS has no bytes for, such as JIS X 0212, JIS X 0213, GB 2312 and KS C 5601, decodes today as U+FFFD for every such character. The readable content is lost even when the platform's converter knows those characters. Each such character should come out as itself, including ones outside the BMP and ones that need two code points. U+FFFD should remain only where the character cannot be named.

Right now the stream decoder keeps `marks_` as a plain vector of positions into `shift_jis_`. `JisToShiftJisStream::Convert` fills it with the places where a character had no Shift_JIS bytes. `AppendConvertedShiftJis` splits the vector at the ready end with `upper_bound`, hands the positions to `ShiftJisTextWithMarks`, and shifts the rest back by `end`. A bare position carries only "something was here", so the text can only hold U+FFFD. To name the character, each mark has to carry its set, row and cell. The converter tracks the designated set for the two-byte case, and leaves the set empty for an unknown designation or a single shift's byte. I am making the mark a struct with `at` plus that optional set and the row and cell. The alternative would be a parallel vector beside the positions, but that would have to be kept in step through every erase and rebase.

In this class the change is the element type of `marks_`. The split becomes a `find_if` on `at > end`, because `upper_bound` no longer compares directly, and the rebase subtracts from `at`. `ShiftJisTextWithMarks` and `JISToSJIS` take the new type as well. Tests should pin down JIS X 0212, a JIS X 0213 plane 1 cell that yields か plus U+309A, and a plane 2 character outside the BMP. They should also cover GB 2312, KS C 5601, EUC-JP's 8F prefix, and that unknown sets and unassigned cells still give U+FFFD.